Library headers are included by bare module-relative quoted paths such as "pki/store/CertificateManager.h". These only resolve when the include path points inside the source tree, and they can clash with other projects' headers. Every include of a library header, in sources and tests alike, should use the namespaced angle-bracket form rooted at tornell/.

This test file pulls in CertificateManager, CertificateRecords, HostNameMatch, SplitDistinguishedName and WildcardMatch through quoted paths like "tls/handshake/HostNameMatch.h". Those resolve only because the build adds the library's source root to the include path. A generic directory name like pki/ or tls/ can be shadowed by another package's headers, and it gives no hint of which library a header belongs to. I am switching library headers to <tornell/...> so the prefix matches the tornell namespace. I am doing this across the implementation files and the tests together, so no file keeps the old spelling. Test-local headers such as TestSupport.h, TestText.h and the relative "../../pki/kit/PkiKit.h" are private to the tests, so they stay quoted.

The include directories still need a look. Probably the build has to expose a parent directory so that tornell/ resolves, for both the library and the test targets. I also have to check whether the public headers include each other by the old quoted paths, because those would break once the old root is gone. There is no behaviour to test here. The check is that every target compiles with only the new include root on the path and that the existing tests still pass.